Null QString values passed as query parameters reach the database as NULL, so a text field the user left empty is saved as NULL instead of empty text. Empty text fields should be stored as empty strings. Only an explicit null variant should mean SQL NULL.

Right now Database::exec binds every entry of params as it is. A QString that was default-constructed, or that came from an empty source, is a null QString. Wrapped in a QVariant it still carries the QString type, and the driver probably binds it as SQL NULL. Empty text fields therefore come out NULL. That probably breaks NOT NULL columns and comparisons against ''. I want a rule that lives in one place: when the variant's typeId is QMetaType::QString and toString().isNull(), bind a real empty QString instead. A plain QVariant() has no QString type, so callers who really mean NULL still get NULL. That is why I check the type and not just null-ness. Non-string values pass through unchanged.

Fixing this at each call site would scatter the rule across the code, so exec is the right place. A test should check three cases. A null QString is stored as '' and is not NULL. A QVariant() is stored as NULL. An ordinary string round-trips unchanged.

Separately, the demo data trims the KULLANICI stamp to 20 characters for the department table, whose schema gives that column width 20. A full "dd.MM.yyyy KODU: ADI" stamp does not fit in that. So the schema's stamps helper should always use width 70, and the demo should write the full stamp.